An idle client keeps doing work it doesn't need to. The renderer's input source is pumped at least every 10 ms. Every pump recomputes a hash of the whole drawable scene to decide whether to redraw, even when nothing in the program has run since the last look. That costs CPU and wakeups while the user is doing nothing. The renderer should be able to tell cheaply whether any program code could have changed the scene since it last looked, and skip the scene check when nothing did. It should also poll the window system less often once the user has been idle for a while.

Right now the event loop dispatches descriptor watches, timers, posted calls and sources. It keeps no record that any of them ran. The renderer registers its pump as an ordinary source with a fixed 10 ms maximum wait. On every pass, Pump drains SDL events, updates the tooltip, follows the main form and calls RedrawIfChanged, which hashes the drawable state. The only thing that changes what is shown is program code: a handler, or code outside the loop that then re-enters it. So the hash is wasted on every quiet pass.

I want the loop to keep a monotonic counter, HandlerRuns. Each handler bumps it on entry and again on return, through a small scope object around each dispatch site in PollFds, PumpSources, RunPosted and FireDueTimers. Counting both edges matters: a handler that waits inside the loop changes state before and after the wait. I also add an entry counter for DoEvents, the waits and Run, counted only at the outermost entry, so that code that ran between loop calls is noticed. InHandler reports a nonzero depth, so the renderer still looks while a handler sits in a nested wait. The renderer's own pump must not count itself, or the count would never stand still. That is why sources get a kind, with kWatcher exempt. A watcher's own input still reaches program handlers, so it goes through RunHandler. A generation flag the renderer clears would be simpler, but a counter read by the watcher is easier to get right with nested waits.

In the renderer I replace the body of Pump with a Service(look) call, which the watcher source calls with look false. It looks when input arrived, when the tooltip changed, when the count moved, when a handler is running, or when the frame is not valid yet. For idleness I add SetSourceMaxWait. The wait stays at 10 ms until one second after the last input, then goes to 50 ms.

A test should arm each kind of handler in turn: descriptor, timer, posted call, posted call that waits, plain source, and watcher input. One DoEvents should then move the count by exactly three, for the entry, the start and the end, and leave InHandler false. A long idle WaitProcessing with only the watcher and a disabled timer should move it by one.